When "forget older" history runs in the background while another program or instance holds the history's lock, the wait is now bounded and the operation can fail. That failure escapes the worker thread with nothing to catch it. The user should instead see a clear message, and the list should still refresh.

Command2_Click hands HistoryStore(settings).forgetOlder(keep, false) to the global thread pool. Afterwards it queues refill on the main thread through the application instance, guarded by a QPointer to the window. The history lock is now tried only for a limited time, and forgetOlder can throw kvr::Error when another holder keeps it; the accompanying tests expect a throw in that case. Nothing on a pool thread catches that error. An exception leaving the lambda would probably terminate the program, and refill would never run.

I catch Error inside the worker and keep only its description as a QString. That string is what crosses into the queued lambda, never the exception itself, and MsgBox with vbExclamation shows it there. Showing the box on the main thread matters because a message box can't be raised from the pool thread. The box must not depend on the window still existing, while refill still checks self. An empty string means success. Worth checking by hand: holding a flock on the history folder makes the message appear, and entries stay unchanged.